The manager form "FQorPrevod" exposes its context, its state flags and all its controls as public members, so the engine and tests poke at its internals and can change its context after it is built. Its context should be given once, when the form is created, and its inner state should no longer be open to writing from outside. Tests and tools still need to reach its controls.

Today TFQorPrevod is built with only a parent. CreateManagerForm then writes DatabaseName, Language, LanguageText, FormId, OrgId, ProgramName and CurrentForm straight into public fields. translateInDialog sets FreeOnClose, and the tests read ListMode, BaseListSql and the widgets directly. Nothing stops a caller from changing the context midway or touching Saved or StopRequested. I am bundling the context into a plain struct that the constructor takes. Its members get the same defaults the fields had, with databaseName "LB", and the constructor's initializer list copies them in. A defaulted argument keeps "TFQorPrevod form;" building. Setters for each field would keep the context mutable, which is exactly what I want to end.

The fields become private. A few read-only accessors stay public, plus setFreeOnClose, because translateInDialog has to keep ownership. CreateManagerForm fills the struct before it calls new. The tests need a helper that finds the controls by component name through platform::findComponent. They should pin down the "LB" default, the context reaching the form, and freeOnClose defaulting to on.